Today the test helper that writes a model to a .qz buffer checks only that qzdump's parser accepts the result and sees the right counts. The written file is never drawn, so whatever values end up in the records never reach the rasteriser. The test should also render the file as a small picture, so the sanitizers watch the drawing code on real writer output.

WriteToMemory currently works out the expected record count from the model and refuses anything past the format's 32-bit sizes. It then writes the file and runs ParseQz on the bytes. It fails if parsing fails, or if the object or face counts differ from the model. The faces the writer produced, including any odd coordinates from extreme models, are read back but never passed to the rasteriser. So a crash or out-of-bounds access in drawing code fed real writer output goes unnoticed.

I'll pull in qzdump's rasterise header and draw the parsed file with DrawPicture, using the iso view at the smallest allowed picture size. That keeps the added cost low for every model the tests push through. I won't compare pixels, because the output depends on arbitrary record values. I'll only check that the RGB buffer holds three bytes per pixel of a square picture, and return an error string if it doesn't. The real watch is the sanitizers catching bad reads or writes during the draw. The header comment on WriteToMemory needs updating to mention the picture.